The COM registration test checks that per-user registration leaves the right registry keys. It never checks that a per-user-only registration can actually create the class. A key-existence check can pass while activation still fails, so the test should prove that the class really activates from the user hive alone.

In the current test, the machine-wide registration is undone first and then three things are checked: the TypeLib key under HKEY_LOCAL_MACHINE is gone, the NoRemove CLSID key is still there, and the widget key under HKEY_CURRENT_USER exists. After that the per-user registration is removed with regsvr `/u /n /i:user`. That sequence proves the keys are right, but it says nothing about whether the user's keys are complete enough for activation to resolve the class. Between the key checks and the per-user unregistration, the user hive is the only registration, so that is exactly where an activation attempt tests this.

At that point I call CoCreateInstance for CLSID_TestWidget with CLSCTX_INPROC_SERVER, asking for IID_ITestWidget. I assert S_OK with ASSERT rather than EXPECT, so a failure does not go on to dereference a null pointer. Then I release the object. I also call CoFreeUnusedLibraries, which gives COM a chance to unload the now-idle in-process server. Probably this keeps the DLL from staying loaded while regsvr runs the unregistration, but I still need to check how the module is actually loaded during that step.